The settings-click tests are long and repetitive. Every case builds tick vectors by hand and checks several fields one by one, which makes new groups tedious to add and easy to skip. As a result, several kinds of click have no coverage at all: a one-row-in-force choice such as Interleaved 2 of 5, a switch row in EAN-13, the last row of Readable Symbologies, and the Code 11 switch row next to its modes. It is also untested that the option lists for Output Interface, USB Keyboard and Decode Area stay unusable until the scanner's format block is known. I want compact tests that cover all of these cases.

Today each test opens a page through `Open`, which looks up the group with `FindShownGroup` for a fixed `ScannerModel{1, "HTR-81", "VT1.0"}` and keeps its `ShownOptions`. It then calls `DecideClick` with a literal `std::vector<bool>` and asserts `send`, `newState` and `ticks` separately. The behaviour under test is simple: a tick pattern and a row go in, and a tick pattern or "nothing sent" comes out. But each case takes four to six lines, so only a handful of groups get exercised. The catalogue tests are moving to "0100"-style row strings as well, so matching that style here keeps the two files readable side by side.

I plan to collapse the per-case work into one local helper. It takes the group title, the ticks as a string of '0' and '1', and the clicked row. It returns "-" when `send` is false and otherwise the resulting ticks as a string. One assertion always holds whenever something is sent: the state being sent must equal the tick the clicked row ends up with. I can check `d.newState == d.ticks[row]` inside the helper, so every sent case checks `newState` without restating it. That check runs only after `send` is confirmed true, so a row beyond the list never indexes `d.ticks`.

With that helper, the existing expectations carry over unchanged. Scan Mode stays as before: clicking the ticked row sends nothing, another row moves the tick, and a messy "1100" list ends with only the clicked row. MSI clears only its choice rows and keeps the trailing switch, and a repeat click on the now-ticked row sends nothing. Codabar row 0 gives "1001". Code 11 row 1, already in force, is still resent with the same ticks. Codabar's row 3 toggles off. Readable Symbologies still toggles a single row. I'll turn that case into 25 rows all on, clicking row 24 off, which covers the end of the list rather than an arbitrary middle row. The new cases are Interleaved 2 of 5 with "001" on row 2, which must send nothing; Code 11 row 3, which turns the switch off while leaving the mode tick; and EAN-13 row 3, which switches on alongside row 0.

The old Code 11 and Readable Symbologies tests also pinned `OptionCommand` bytes (B9 02 02 and B4 01 0D). The string helper doesn't return commands, so those byte checks leave this file. I still need to confirm that command encoding is covered somewhere else rather than silently losing it.

The edge cases for out-of-range rows stay. Row 4 on a four-row list sends nothing. A tick string shorter than the shown rows, "00" with row 3, also sends nothing. Both now read as "-".

Separately, I want to pin down `OptionListEnabled`. For model `{1, "HT-20", "Unknow"}`, the groups Output Interface, USB Keyboard and Decode Area must report disabled when the second argument is false and enabled when it is true. That argument is probably whether the format block has been read. A control group, RS232 Baud Rate, must be enabled even with false, so the test shows the gating applies to those three and not to everything. I'll tag each failure with the group title so a failing group is identifiable in the loop.